The DB relations table header declares the same six fields twice: once for the current layout, which the record and cursor use, and once more in a separate template for the version 0 and version 1 layouts, which only the upgrade uses. Dummy, ImageId, the two table GUIDs and the two column name ids therefore each have two sets of accessor declarations and definitions, and these can drift apart. The extent table is being reworked the same way. Each of these fields should be declared once, placed per layout, while the current-layout-only fields and every caller stay as they are.

Today DBRelationsTableFields<Base> declares getters and setters for Dummy, ImageId, TableGuid, DependantTableGuid, ColumnNameId and DependantColumnNameId, and also for RelationType and RelationName. Its definitions use TABLE_FIELD bound to V2. Alongside it, DBRelationsTableOldFields<Layout> derives from TableRecord<TableVarPart::None> and repeats the same six getters and setters. It takes its offsets from whichever layout it is given, through I2_TABLE_ACCESSORS, and is instantiated for V0 and V1. DBRelationsTableRecV0 and RecV1 derive from it. The six fields exist in every version, so the split follows which layout a class uses, not which fields it has. That is why they are written out twice.

I will introduce DBRelationsTableSharedFields<Base, Layout>. It derives from Base, pulls in Base's constructors, and declares only the six shared accessors. DBRelationsTableFields<Base> then derives from DBRelationsTableSharedFields<Base, TableLayouts::DBRelationsTableV2>, inherits its constructors, and adds RelationType, RelationName, their setters and SetValues. RecV0 and RecV1 derive from the shared template with TableRecord<TableVarPart::None> and their own layout tag, which removes the old template completely. I could have kept OldFields and had the current class borrow from it. I am not doing that, because OldFields hardwires TableRecord<None> as its base, while the current fields must sit on TableRecord<String> and on TableCursor<DBRelationsTableRecV2>. Parameterising on both base and layout covers all four cases. This matches what the extent table gets with ExtentTableSharedFields, so both tables read the same.

The forward declarations in TableLayouts need DBRelationsTableV2 next to V0 and V1, because the header now names it. The source file switches the six definitions to TABLE_SHARED_FIELD and TABLE_SHARED_GUID_FIELD, and the I2_TABLE_ACCESSORS block is removed. It explicitly instantiates the shared template four times: None with V0, None with V1, String with V2, and the cursor with V2. These must sit alongside the existing DBRelationsTableFields instantiations, or the linker will lose the inherited accessors. I still need to check that the TABLE_SHARED_FIELD macros exist with the signature I expect, and that the V0, V1 and V2 aliases in the source refer to the TableLayouts structs. Otherwise the forward-declared names and the instantiations will name different types.

There are some edge cases. RecV0 stores ImageId first and dummy last, so its offsets must come from the V0 layout and must not be assumed to match V2. The layout parameter exists to handle exactly this. The constructor using-declaration has to chain correctly through two levels, because the cursor base probably has nontrivial constructors. Name lookup inside the DBRelationsTableFields definitions now crosses a dependent base, so any unqualified use of an inherited member needs this-> or qualification. GetRelationName already uses this->GetString().

Tests should pin down that an upgrade from version 0 and from version 1 carries every field's value into the version 2 record, especially Dummy and ImageId, whose positions differ between the two old layouts. They should also check that records and cursors of the current version still read and write all six shared fields and RelationType and RelationName unchanged. A build that links the cursor's use of an inherited getter confirms the extra instantiations are complete.